When the program starts on a Linux machine without a sound card, ALSA writes a run of error lines to standard error while SDL probes for an audio device. Only after that does the program fall back to silent output. The fallback already copes with the missing device, so this output is just noise that looks like a failure. The probe should stay quiet. Errors from an audio device that does open and play must still reach standard error.

Right now TAudioOutput::Open stores the mix callback and user pointer, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and OpenDevice(Rate). If either fails, the silent fallback takes over. During the init and device lookup, SDL's ALSA backend tries one candidate after another. ALSA's default error handler prints each failed step to stderr, and SDL gives us no way to turn that off.

ALSA does let us swap in our own reporter with snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it itself at runtime and machines without ALSA must still start. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. That returns the same library SDL loads, and therefore the same handler state. Then I dlsym the setter and install a variadic no-op. I'll put this in a small non-copyable RAII class in the anonymous namespace, declared as a const local just before SDL_InitSubSystem. When Open returns, the destructor passes nullptr to the setter, which restores ALSA's own handler, and then dlcloses. That limits the silence to probing, so runtime errors from a working device still get reported. Every step checks for null: if the library or the symbol is missing, nothing happens. The dlclose only drops our reference, and SDL keeps its own. I need <dlfcn.h>, and the build probably needs -ldl on older glibc, which is worth checking. This is Linux-specific, so other platforms building this file need a look.

To test it, run on a machine with no sound card or with a bogus ALSA device and check that stderr stays empty and the fallback still works. Also check that a device error after Open returns is still printed.